When a program is loaded and its PC already lies inside a function, the debugger gives that function no frame. This happens with an entry point in mid-function, or with a stay at a function's start. Its variables cannot be read until a call happens. An entry point at a function's start record also does not count as entering it. The "(act)" mark on functions drifts out of step with the call stack. It is not refreshed when a command ends or the state is reset. Loading should give the running function a frame, and the mark should stay accurate.

Right now RunControl only builds CPU12 frames from the start and end records the run passes. The frame stack starts empty after reset_state or a load. So if the PC already sits inside a function, nothing pushes a frame for it, and the tables have no frame to resolve its locals against. run_to_first_line updates index_ and starts running from the entry PC. A start record at that exact PC is already behind the PC, so it is probably never taken as entering the function. Also, no code here keeps the functions' exec_mark flags in line with what d_.frames holds.

My plan is to add adopt_running_function, which image_load calls for the main program after the load finishes. It acts only when the CPU12 depth is zero, and it skips functions with no start record and XGATE units. If the PC equals the start record, I run pass_records, so entry goes through the same path a call takes. Otherwise I call d_.frames.adopt. I use pass_records rather than adopting in both cases so the start record's usual effects still apply. run_to_first_line gets the same depth-zero check with pass_records on the entry PC. mark_running_functions walks every file's functions and sets exec_mark from in_stack. I call it from end_command, reset_state and the adopt path.

I also want a kernel error sink on d_.frames, so an end record with nothing to pop gets reported through errout instead of passing silently. Tests should pin down the following. First, load with the PC mid-function and check that its locals are readable. Second, use an entry point exactly at a start record and check the depth is one, not two, after run_to_first_line. Third, check that XGATE-unit functions are left alone. Fourth, check the marks clear after a reset.